In the menu-picture frame, each pair of buttons uses the same accelerator letter: both Browse buttons use Alt+B, both Import buttons Alt+I, both Make buttons Alt+M, and both Clear buttons Alt+C. Alt+C also collides elsewhere on the window. Every button should get an Alt key of its own, so that the keyboard reaches each one directly instead of cycling between duplicates.

Right now MenuPictures::buildWidgets gives the second button of each pair the same caption as the first, "&Browse", "&Import Menu Picture", "&Make" and "&Clear", so the mnemonics repeat. Qt handles a repeated mnemonic by moving focus between the matching widgets rather than clicking one. The test that pins down unique mnemonics across the main window would catch this. Clear's C probably collides with "--> &Change" in the pack controls, so both Clear buttons need new letters. I keep the visible words and only move the ampersand: Browse2 becomes "Bro&wse", ImportPicture2 "Import Menu &Picture", Make2 "Ma&ke", Clear "Cle&ar" and Clear2 "Clea&r". Renaming the buttons to tell them apart would also work, but it would change captions that users already know.

I still need to check that w, p, k, a and r are free across the whole window, including the menu bar, which now has the new &Tracks menu, and PackControls, whose Import button moves to "Resca&n". The controls test has to list each Frame7 button on its own row with its exact new caption, since the paired loops no longer hold.